Mirrored meshes get culled even when part of them is in view. A mesh scaled by a negative factor along one axis, for example x scale -3, is treated as if its cull radius were the largest signed scale, so its reach is badly underestimated. Separately, the EntityInView command truncates the frustum value, so anything inside the view by less than one unit, such as a small quad just past the near plane, is reported as not seen. Both should count as in view: mirroring should not shrink an entity's reach, and any part inside should make the command report it as seen.

Right now the camera tests record two behaviours that are wrong. For a mesh with a cull radius of 1 and scale (-3, 1, 1), the bounding sphere is scaled by the largest signed global scale. That is 1, not 3. The frustum value then comes out as -0.5 + 1 rather than -0.5 + 3, and the test that covers this case says it is intended. In the other case, EntityInView returns 0.7 for a pivot at z 1.7, and the command version truncates that to 0. The test name ending in "TheCommandTruncates" fixes that in place as the contract.

The mirrored case comes from taking a maximum over signed scale components. A negative component can never win, so a mesh mirrored along its longest axis gets a sphere sized by its shorter axes. The fix is to take the largest magnitude. A mirrored mesh then reaches exactly as far as its unmirrored twin, and that is the true geometric extent. I would rather not special-case mirroring in the culling path. The radius only has to bound the drawn geometry, and the absolute value does that with no other change. I should also check the other places that derive a world-space radius or extent from the global scale, since picking and collision probably have the same signed-maximum habit. The tests for a mirrored cube being picked at x 2.5 and a mirrored wall stopping a sphere point that way.

The truncation problem is in how the command turns the float distance into an integer. A value greater than 0 but below 1 truncates to 0, which callers read as "not in view". What I want is to keep truncation for ordinary values and never let a positive value fall to 0. So 0.7 and 1.5 give 1, 2.9 gives 2, 499 stays 499, and a value of 0 stays 0. The method on the camera keeps returning the raw float, so only the command's mapping changes. I should check whether rendering also culls on something like "value below 1". If it does, it needs the same "greater than zero" test, because a small quad in view should be drawn and not only reported.

The edge cases follow from that. A pivot at z 0.5 sits before the near plane and must still read 0, so the rule has to be strictly "greater than zero". The sub-unit case should also be pinned with real geometry, not just a point. A quad of side 0.2 at z 1.3 should have a value strictly between 0 and 1, and the command should return 1 for it.

For the mirrored test I want more than the single value check. I will put a unit box at x 5.5, distance 2, scaled 3 and then -3 along x. Both should come out with a positive frustum value, because the x extent of -3..3 reaches into the view either way. The existing expectation for scale (-3, 1, 1) changes to -0.5 + 3, and the comment should say the radius uses the largest magnitude, mirrored or not.

I will rename the second test so it describes the new contract, that the command counts any part inside. I will also replace its separate checks with a small table of z, expected value and expected command. That makes the truncation and its sub-unit floor easy to read side by side.